The start and finish marks on the lesson map are rebuilt from scratch on every repaint, even when the repainted area is nowhere near them. Each paint sets up a bold font, builds text and outline paths and strokes them antialiased in white and black. The map repaints small areas often, for example while the rings and the route are drawn, so this work is repeated again and again for nothing. The marks should look and sit as they do now: a circle with an S for the start and a square with an F for the finish, centred on their squares. They should cost next to nothing to repaint.

Today `paintMarks` runs at the end of every `paintEvent`. If the document has marked ends, it works out a frame side of `std::max(3 * square, 21)` and a bold font of `std::max(4 * square, 24)` pixels. Then, for each end, it builds an ellipse or rectangle path and a text path for the letter. It strokes the outline white at width 6 and black at width 2, strokes the letter white at 5 and fills it black, all antialiased. None of this depends on the exposed rectangle. A small update far from both ends still pays for two text layouts and several antialiased path strokes. None of it depends on anything that changes between paints either, only on `square` and the font.

That points to the fix. Each mark's appearance is fixed for a given scale, so I draw each one once into a transparent premultiplied ARGB image and blit it. `renderAll` already rebuilds the scaled map whenever the picture is rendered afresh, so that is where I rebuild the two mark images too. In `paintMarks` I keep only the placement. I keep the existing centre computation from `area`, `square` and `gridLine`, and the skip for ends at `GridLast` or beyond. I draw an image only when its rectangle intersects the event's rectangle, which means `paintEvent` now passes `event->rect()` down. I could instead keep the paths and cache them, but the stroking and antialiasing are the expensive part, so caching pixels is the right level.

Inside the image, the frame sits at an inset of 4 pixels on each side. That leaves room for the white pen of width 6, whose half-width is 3. The image is `frameSide + 8` tall, and its width adds the letter's width plus another two insets. The frame's centre is then at half the image height on both axes. So the top-left corner for blitting is simply the square's centre minus half the height in x and y, and I note that in a comment. The letter keeps its horizontal spot, 4 pixels past the frame's right side. Vertically I now put the glyph's top at the frame top plus the inset, so the whole letter stays inside the image. Before, it was centred on the frame's top edge and poked above it. It is a small visual shift that keeps the letter beside the upper right corner. The white stroke of width 5 around the letter has at least 2.5 pixels of slack on every side but the bottom. I take the font from the widget, which should match what the painter picked up before, but that is worth checking on screen.

As for edge cases, before the first `renderAll` the cached images are null with an empty size. An empty rectangle intersects nothing, so nothing is drawn and nothing breaks. With no marked ends, `paintMarks` still returns early. I should confirm that every path that changes `square`, such as a resize or zoom, goes through `renderAll`. Otherwise the marks would keep a stale size. Both mark images also need declaring as members in the header, along with the new helper and the changed signature of `paintMarks`.

The partial-update side also needs a look. If something invalidates only the map squares around an end, the intersect test still catches the mark, because its image overlaps those squares. The painter's antialiasing hint no longer needs setting on the widget painter, since the image already carries the smoothed edges.

A test should render at a few scales and check the marks. Each image should be `frameSide + 8` tall, with the frame centred at half that height, and the frame and letter should fit inside without clipping. A paint whose rectangle misses both marks should leave the pixels around the ends untouched. A full paint should still show the start circle and the finish square centred on the marked squares, with their letters to the upper right.